Running the editor, especially with a screenshot requested, can hang on a signal. If the X server stalls or is stopped, or if a reply such as the large pixel read-back arrives slowly, a call into Xlib, GL or the plug-in's editor waits forever and never sees the interrupt flag. Ctrl-C or SIGTERM then does nothing. The same wait can happen while destructors close the editor after a failure. A signal at any point of the editor session should end the host promptly, with the usual "interrupted" outcome and no temporary output left behind.

Today only the `XOpenDisplay` call in `OpenDisplay` sits under a `SignalEndsProcess` guard, so a signal there ends the process from its handler. From the moment the connection exists, the code relies on the interrupt flag. `HostedEditor::Run` is documented to return when a signal came, `RunEditor` calls `CheckInterrupt` after it, and `WriteScreenshot` checks the flag once per row while it converts the `XImage`. That only helps while the code is running. `XGetImage` on a large pixmap blocks inside Xlib until the whole reply arrives. The editor's own GL and X calls, `editor.Close()`, and the destructors that run on the way out of an exception can all block the same way on a server that has stopped answering. The flag is never looked at during any of those waits.

The cause is one rule applied too narrowly. Anything that talks to the display can wait without bound, not just the first connect. So I want the guard to cover the whole span from opening the display to unloading the module, including the pixel read-back. I'll pull that span into its own function, `ShowEditor`, and declare the guard first in it, so it outlives the connection, the module and the editor. Because destructors run in reverse order, the guard is still active while they close things on a failure path. That covers the case where a blocked `XCloseDisplay` or editor teardown would otherwise swallow the signal.

The catch is writing. While the guard is active, a signal kills the process from the handler, and nothing in that span may leave a half-written or committed output behind. So the screenshot splits in two. `ReadScreenshot` does the X work and returns a plain `Screenshot` (width, height, RGB bytes) from inside the guarded span. `WriteScreenshot` encodes PNG and writes through the `PendingFile` outside it, back under the flag-based regime, where `CheckInterrupt` before `WriteBytes` still honours a signal up to the commit. The per-row `CheckInterrupt` in the conversion loop goes away, because inside the guard the flag is never set in a way that matters. Moving the existing `SignalEndsProcess` in `OpenDisplay` into the wider guard rather than keeping both avoids nesting guards whose restore order I would have to reason about.

I considered the alternative of keeping flag polling and adding timeouts or non-blocking reads around Xlib calls. That cannot reach calls inside the GL library or the plug-in. A process-wide "signal ends it" window is the only thing that covers them all.

Some things follow from this. `Run` no longer returns because of a signal, so its comment changes, and its body probably still polls the flag and needs a look to drop that exit. The `CheckInterrupt` after `Run` in `RunEditor` goes. The error for a closed window stays, now only for the window manager case. The handler under `SignalEndsProcess` should already remove pending temporary files and print the interrupted message, because `RunEditor` makes those files before `ShowEditor` runs. I should confirm that rather than assume it. Keeping writes out of the guarded span is what keeps that message truthful. A large `Screenshot` now lives in memory between the two steps, which is fine because the RGB buffer existed before anyway.

Tests should stop the X server with SIGSTOP through the display helper's `Pid()` while the editor runs, send SIGINT, and expect exit code 1 with no temporary file. A relay hook should fire in the middle of the large `XGetImage` reply and deliver the signal there. Since the GL library may open its own connection, the relay needs to watch a chosen connection index, not only the first. A further case should check that a signal during PNG encoding still leaves nothing written.